Opening an .xlsx workbook today fails as "not a spreadsheet", and the import tells users that only XLS (Excel 97-2003) files can be read. Users want .xlsx lists to open and import the same way the same sheet saved as .xls does. Damaged packages should still fail, with a clear reason.

The reader fixture table expects zip_workbook.xlsx to open with -3, the result a plain text file gets. So at the moment an OOXML package is treated as no workbook at all. Open is getting an .xlsx path, probably by spotting the zip package and reading its sheet parts, so that entry's expected result becomes 1. not_a_workbook.txt and no_such_file.xls still expect -3. I keep them as they are so the table still pins down that non-workbooks fail.

Other tests used zip_workbook.xlsx as their example of a file that cannot be read, and they need another one. The dump and copy failures move to not_a_workbook.txt or to hostile xlsx fixtures. Those fixtures get their own codes: -1 for "damaged file", and -12 for "damaged file: a part of the workbook is missing". The CLI import failure moves to a truncated package. A new test checks that an xlsx list imports the same way as the same sheet saved as xls, pairing zip_workbook.xlsx with rc4_plain_source.xls.